Choosing a name in the money entry window is slow and memory-hungry when the person has a long statement. The window reads the balance and the statement separately. It then builds and keeps a text string for every cell of every line before the grid shows anything. For statements of many thousand lines this is wasteful. Choosing a name should need one read when the balance is just the sum of the statement's amounts, and the grid should not hold every cell as text up front. The balance shown must stay exactly what the store would give.

Today `Combo1_Click` calls `showBalance()` and then `flxread()`. `flxread` reads the statement as a vector of `StatementLine`, with a string per date and description. It then fills a `base::TextRows` with five formatted strings per line, keeping those rows in `shownRows_` and the amounts in `shownAmounts_` so that a registration or deletion can change the grid without reading again. So a long statement exists three times over, twice as text. The balance costs a second query, even in designs where it is only the total of those same rows.

I want the grid to show one kept statement through a grid source that formats a cell only when it is painted or read. I hold it in `shown_` as a nested `StatementRows`, probably shared with the grid. That replaces `shownRows_`, `shownAmounts_` and `showRows` with `showStatement`, and `base/text_rows.h` is no longer needed here. For the balance, a design flag `balanceSumsStatement` lets the choice read the statement first and take the balance from `exactTotal()`. I only trust that sum when every amount is a whole number stored as a number and the magnitudes stay below 2^53, because only then does the store's TOTAL give the same value in any summing order.

Otherwise `showStatementTotal` returns false and I fall back to `showBalance()`. It also returns false for a design using `summedBalance`, when the design has no `balance`, when the read failed, or when the grid's name is not the chosen one. `balanceCounter_` takes `gridCounter_`, since that counter was read before the statement. The registration and deletion paths still need a look so they update `shown_`. Tests should cover the following: whole amounts yield the store's total, fractional or text-stored amounts fall back, and grid cells and colours match the old output.